When I edit a vaccine, delete one of its schedule points, and rename it in the same edit, answering No to removing a point that has records keeps that point under the old name and description. The vaccine then shows under two names. A kept point should take the new name and description like the other points.

Right now SaveEdit walks removed_ and only collects into removing the points whose removal is confirmed, or which have no records. It then passes vaccine_ itself to SaveEditedVaccine, together with the flags for a changed name and a changed description. A point the user declined to remove was already taken out of vaccine_.points when it was deleted from the list. So it is in neither set, and the rename never reaches its row. It keeps its doses but keeps the stale ItemStr1 and Note too.

I'll build a local copy of vaccine_ and append each declined point to its points. That way the save treats the point as a normal, kept point, renaming it along with the rest. I won't push it back into vaccine_ itself. That would change the dialog's state. A test should answer No while renaming and changing the description. It should then check that the kept row has the new name and note, that its MEDCHEK record remains, and that the vaccine's points share one distinct name.